The game forgets every solved task as soon as it closes. When a player finishes a task from the library, nothing is kept: the next time they open the library they cannot tell which tasks they have already solved, or how well they did. We want each completion of a library task remembered across sessions, along with the player's best result (fewest moves and shortest time). The library should then show a check mark and those bests on every task the player has solved. This gives players a sense of progress and a reason to replay tasks to beat their record.

Today a completion ends in showSuccessMessage, which defers a message box through a zero-delay QTimer so the tick can return. Nothing about the run is stored. LibraryDialog is built from the folder, the model directory and the language only, so it has nothing to say about what the player has done. The gap is simply that there is no record and nowhere to keep one.

I will keep a Progress object on MainWindow, from the puzzle layer. It knows how to parse its text form, produce it again, look up a task's record and take a new completion, and it reports whether the record improved. Putting the parsing and the "is this better" rule in puzzle code rather than in QSettings keeps that logic plain and testable without Qt. The file is progress.txt in the AppDataLocation folder. The constructor loads it, and setProgressFile lets tests point it at a temporary path. Because setProgressFile clears progress_ before reading, switching to a missing file leaves no stale records. A missing or unreadable file counts as no progress. A file larger than 1 MiB is treated as not ours and ignored, rather than read into memory.

RecordCompletion runs at the start of showSuccessMessage, before the deferred box. It takes the key, the moves and the elapsed time from the current TaskRun, with the time being tick count minus start tick, times kTickMs. A key of 0 marks a free build, which has no task identity, so it is skipped. I write only when recordCompletion says the record improved, so a worse replay leaves the file untouched. The write creates the folder if needed and goes through QSaveFile, so a failed write cannot leave a half-written file. A failure goes to stderr rather than into a dialog, because a box here would compete with the success message.

On the library side, LibraryDialog takes the Progress by const reference. For each readable task it looks up taskKey of that task. On a hit it prefixes a check mark and adds a line with moves and a minutes:seconds time. The grid cell grows taller to fit that third line. One thing I still need to confirm is that the key stored in the run is computed the same way as taskKey, since otherwise records would never match in the library.

Tests should set a temporary progress file, complete a library task and check that the file holds the record. They should check that a worse second run does not change it, that a free build records nothing, that an oversized or missing file yields empty progress, and that minutesAndSeconds pads the seconds, so 65 seconds reads "1:05".